The transaction download fuzz target only checks that the database's totals add up. It requires the stored, duplicate and refused records to sum to the good long records, and each line the database adds to zek.err to begin with some record that was sent. It never checks which records were stored, which were counted as duplicates and which were refused. It also does not check that each refusal line names its own record, in order, with its reason. A wrong count could slip through, so the target should predict each record's fate exactly and check it.

Today the target walks the frames up to the first control frame. It sorts each one as bad, dropped (ten characters or fewer) or kept, and keeps the kept payloads in keptLines. After the download it checks that result.bad is at least the bad count. It also checks that stored plus duplicates plus the extra bad equals kept. Then it takes the tail of zek.err after the part the unit wrote. That tail must have one line per extra refusal, and each line must start with some kept record and end in '\r'. Any way of sharing the kept records among the three outcomes passes this. So does a refusal line that names the wrong record, or the right records in the wrong order.

To do better the target needs its own model of what the database does with a good record of more than ten characters. I am basing it on how the records are split and stored. The record is trimmed and cut at single blanks, so two blanks in a row give an empty field. Only the first TransactionFieldCount fields are read; anything after them is ignored. If any field is longer than its column, the record is refused. The column sizes come from the Transactions layout in the kTransProto template, and I fail loudly if that layout cannot be found. The key is the number, site, unit, date and time, which are the first five fields. Missing fields are left blank, so a short record still has a key of five parts. A key seen before makes the record a duplicate. Any other record is stored and its key remembered. A refused record does not register its key, so a later valid record with the same leading fields is still stored.

I would rather model each record than keep loosening the sum check. A sum cannot tell a duplicate from a stored row. The existing SELECT count against result.stored only confirms that the result matches the file, not that either is right. With the model in place the kept counter goes away. The check becomes exact: stored and duplicates each match the model, and result.bad equals bad plus the number refused.

For zek.err, the tail split at '\n' has to end with an empty piece, which I take off first. After that there must be exactly one line per refused record. Line i must start with refused record i followed by two blanks, a semicolon and a blank, and it must end in '\r'. This pins down both the order and the format that separates the record from its reason. The failure message shows the expected record next to the line actually found.

There are edge cases to watch. Indexing def->fields by field position assumes the layout has at least TransactionFieldCount columns in record order; I still need to confirm that against the template. Records whose field count is exactly at or just past that limit should fall out correctly from the mid call. The header comment has to describe the new property. The includes need TransactionRecord.h for the field count, QSet for the key set, and algorithm for std::min.

This check should catch counts that are shuffled between outcomes and a lost or reordered refusal line. It should also catch the database refusing a record whose fields all fit, or accepting one with a field too long. Fuzzed frames with repeated keys, overlong fields and fewer than five fields should all be handled by the model without special cases.